The EVTX text code that turns UTF-16LE record strings into UTF-8 does its own surrogate pairing and its own UTF-8 byte encoding. The project already has shared UTF-8/UTF-16 helpers for this, so the same rules live in two places and could drift apart. I want the EVTX conversion to use the shared helpers, with no change in output: surrogate pairs still combine, unpaired surrogates still become U+FFFD, and XML escaping of ASCII stays as it is. The `std::u16string_view` overload of `AppendUtf8` is no longer wanted and should go.

Today `Utf8Out::Put` does two jobs. It copies ASCII into `m_buffer`, replacing it with an entity when `EntityOf` returns one for the current `Escape`. It also writes the two-, three- and four-byte UTF-8 forms by hand into the same buffer, after flushing whenever `m_size > sizeof m_buffer - 8`. `AppendUnits` checks for a high surrogate in the 0xD800–0xDBFF range followed by a low one, combines them with the usual formula, and turns any surrogate still left into 0xFFFD. All of this repeats what the shared helpers in platform/utf8.h already do. That header offers an appender, high/low/any surrogate tests and a pair-to-code-point function, so I'll use them and drop the local copies.

In `Put`, the ASCII path stays in the buffer, because entities and plain bytes are the common case and buffering them is the point of `Utf8Out`. For anything at or above 0x80 I first call `Flush()` and then `platform::AppendUtf8(m_out, c)` straight into the output string. The flush has to come first so bytes stay in order. I could have had the helper encode into `m_buffer`, but that means a buffer-oriented variant of the shared code, and it's the kind of duplication I'm removing. The price is a flush on every non-ASCII character, which may be a little slower for mostly non-Latin text. I accept that for one encoder.

In `AppendUnits` the structure stays the same. I combine only when the unit is a high surrogate, `i + 1 < units`, and the next unit is a low surrogate, and then advance `i` past the low unit. Afterwards any remaining surrogate becomes the replacement character, which I give a named constant in the anonymous namespace. The cases to keep right are:
- A high surrogate as the last unit becomes U+FFFD.
- A high surrogate followed by a non-surrogate becomes U+FFFD, and the next unit is then handled on its own.
- A lone low surrogate becomes U+FFFD.
Units are read as 16-bit values, so the casts to `char16_t` for the pair helper lose nothing. I still need to check that the shared appender emits the four-byte form for code points from 0x10000 up.

The `std::u16string_view` overload of `AppendUtf8` goes from both this file and the header. Before deleting it I need to confirm nothing still calls it. The field-collection code seems to build `std::u16string` values through its own path, but I'll search the project rather than assume.

Tests should pin down that the output is unchanged:
- ASCII with each `Escape` mode, including entity replacement.
- One character each of two-, three- and four-byte length.
- A valid surrogate pair.
- The three unpaired-surrogate cases above.
- Mixed ASCII and non-ASCII runs, and a string long enough to fill the buffer several times, to show that ordering survives the flush before each non-ASCII character.